Reading a machine description now hands whatever file it is given straight to the TOML parser, with no limit on its size or kind. Only a regular file of modest size, with text within the project's common TOML limits, should be read. Callers that already hold the description's text need a way to parse it under the same checks.

Today read_machine_description only checks that `path` can be opened by fopen-ing and closing it, then calls toml::parse(path) on the file itself. A directory, a device or a huge file goes straight to toml11, which the file size and nesting it is given are not checked for. The project already has common/toml_file.h, with a read that loads a file and a check for text, so I want to route through it rather than add a second ad hoc guard. The header comment then says what is read: a regular file of at most 1 MiB, and text within that header's limits.

I split the parsing into a helper that takes the text and parses it from an istringstream, keeping `path` as the name so errors still read "FILE:LINE". read_machine_description reads with toml_file::read and then parses. The new parse_machine_description checks the text with toml_file::check and then parses, for callers that hold the text. The machine file reader gets the same read-then-parse change. Tests should pin a directory, an oversized file and over-limit text being refused with a path-prefixed error, and desc left untouched.